When an output file replaces an existing file, the old contents are simply overwritten and lost. Users should be able to ask for the replaced file to go to the desktop's trash or Recycle Bin instead. It must happen only when the new file is safely in place, and nothing should be left in the trash if the replacement fails.

Today the Windows `TempOutput::commit` keeps the old file's attributes and access, flushes the temp file with `FlushFileBuffers`, and calls `giveName` to move it over the target. The old file is gone once that move succeeds. I want `commit` to take a `toTrash` flag and return a `Trashed` result that says what became of the replaced file. The flag only matters when `s.replacing` is true. `OutputFile::commit` and the header have to pass the flag through and return the result. The POSIX version does the same job with a hard link into the trash.

The order of steps matters. Sending the target to the Recycle Bin first would leave a window where the target name is missing, and a failed move would then strand the old file in the bin. So I give the old file a second name with `RecycleCopy::make` while it still has its own. Then I let `giveName` move the new file into place. Only after that succeeds does `recycle()` send the second name to the Recycle Bin. If `giveName` throws, `undo()` takes the second name away and the exception is rethrown, so the trash stays clean.

A test should pin down four cases:
- With `toTrash` and a successful replace, the old contents end up in the trash.
- When the move fails, the target is intact and nothing lands in the trash.
- With no existing target, nothing is trashed.
- Without `toTrash`, the behaviour is unchanged.